The shell process crashes inside WebKit some seconds after pages have exchanged messages or run scripts. It happens once WebKit's shared script engine goes idle and is torn down. The shell must stay up however long it runs and however its traffic is spaced.

Today the shell keeps its own `reply_context_`, a JSCContext made on the main thread, so that answers are built there rather than in WebKit's shared engine. The idea was that holding an answer across a long command would not keep WebKit's engine alive into an unpredictable teardown. That only moves the problem. WebKit still makes every incoming value in its one shared engine and drops it after ten idle seconds. The engine's teardown walks a string table that still holds a string WebKit has already freed, so whoever lets it go crashes, whether that is WebKit's idle timer or the shell. The fix is never to let any engine go. I hold a reference to each one the shell is handed, for the life of the process. I also keep the current engine busy, so WebKit has no reason to make a new one.

In this class that means dropping `reply_context_`, since answers can now be made in the request's own engine, and adding a `keep_script_engine_busy` method. Its GLib timeout id is stored in `keep_engine_busy_source_`, which has to be removed at shutdown. The method asks the first window for a value on an interval well inside the ten seconds, 2000 ms, leaving room for a slow page. With no windows open it should do nothing. A failed call, for example on a window that is loading, should be ignored. Script-run results must also record their engine. A test should keep the shell idle past ten seconds after IPC traffic and confirm the process survives and still answers.